The monitor's concurrency stress test does not exercise the real receive path. It feeds frames through separate virtual buses and a test bus interface, each with its own sender, so the USB adapter layer's reader threads are never run against the engine while the owner thread edits objects and a script runs SDO transfers. The test should drive the engine the way production does: several simulated USB adapters on one shared bus, each delivering every frame on its own reader thread. It should also check exact per-sender frame counts, so that lost or duplicated frames are caught under ThreadSanitizer.

Today the test builds one bus for the engine and the SDO server, which it reaches through a TestBusCanInterface. It adds four more DxVirtualBus instances, each with its own TestBusCanInterface whose RX handler points at DCanMonitor::ReceiveHandlerFn, and one DxBusPort sender per bus. Each stream sends FramesPerStream frames on its own bus, so each frame reaches the handler exactly once. The script hook only counts frames with a relaxed atomic, and the final check on it is a lower bound (EXPECT_GE). This leaves a gap. The path that actually runs in the field, TDmoInterfCanUsb with per-adapter reader threads wrapped in TCanInterfUsb, is never stressed together with object edits and SDO traffic. Any race between adapter enumeration, reader-thread callbacks and the monitor would go unnoticed.

I want every adapter on one DxVirtualBus, simulated through DxSimD2xx with four adapters added by serial number. TDmoInterfCanUsb owns them, and I turn its timing pauses to zero so the test does not sit through wakeup, reconnect and baud-settle delays. TDmoInterfCanUsb is wrapped in TCanInterfUsb and given to the monitor. After OpenInterfaces I assert that usb.Count() equals Adapters. Interface 0 stays the engine's own. It carries the SDO traffic to the sim node on node 9, and its frames should reach the monitor through TCanInterfUsb. For adapters 1 to 3 I call SetRxCallback so that they deliver to the same ReceiveHandlerFn from their own reader threads. Because all four adapters sit on the same bus, each frame from a sender is received four times. The expected applied count per sender is therefore Adapters × FramesPerSender, not FramesPerSender. I drop to two senders with 1500 frames each so the total stays bounded.

Waiting is the delicate part. In the old test, bus->WaitIdle() on each feed bus was enough before draining RxPending. Now delivery goes through reader threads I don't control directly. Draining RxPending right after the senders join could finish before the adapters have handed over every frame. So the hook keeps a counter under a mutex, ignores ids outside the sender range (SDO replies also pass through), and notifies a condition variable when the count reaches Adapters × Senders × FramesPerSender. The owner waits up to 30 seconds for that and then drains RxPending. This assumes every received frame passes through the script hook. That holds for the old test's lower-bound check, and I rely on it for an exact count now.

Lifetime ordering also matters. The monitor holds a reference into the TDmoInterfCanUsb, and adapter threads call back into the monitor. I therefore put usb and mon in an inner scope so they are destroyed before sim->DetachAll() runs. Whether TDmoInterfCanUsb joins its readers on destruction before the monitor goes away probably depends on member order. Declaring usb before mon means mon is destroyed first, which needs a look: reader threads for adapters 1 to 3 could still call into a destroyed monitor. That is worth checking in the adapter's close path.

The owner step keeps the existing edits: it adds an object, adds and updates a variable, and moves and deletes objects behind the front ones. I also toggle SetObjectActive on the last object, so that changes to the active state race with frame application too. The front objects for the senders are never touched, so their indices stay at 0 and 1 for the final RxCount check.

The test should assert that usb.Count() is four and that the hook wait succeeds. For each sender, both the logged applied count and the object's RxCount should equal four times FramesPerSender. RxDropped should be zero, and at least one SDO round trip through interface 0 should succeed while the other work is going on.